The export's composer pool and the find run's counter pool are each written by hand: a mutex, a vector that owns the objects, and a free list of raw pointers that must be handed back explicitly. The composer pool also checks only the last free entry. When a unit running on the worker finds a helper's composer there, it builds a fresh composer even if its own sits free further down, so composers pile up. Both places should take a reader-backed object and have it returned by one shared mechanism, with the same rules about the worker's reader as now.

Today `AcquireComposer` locks `composersLock_` and looks only at the back of `freeComposers_`. A unit on a helper thread takes whatever is there. A unit on the worker takes that entry only if its `rows` points at `rows_`, the worker's own reader. Otherwise it pushes the entry back and makes a new `RowComposer`, which goes into `composers_` for good. `ReleaseComposer` must be called by hand at the end of the compose loop. The find run has the same arrangement with `countersLock_`, `counters_` and a `SpareShelf<ByteCounter*>`, and `AcquireCounter` hands out any free counter whether or not the caller is on the worker.

Checking only the back of the list is the growth problem. If one worker-run unit finds a helper's composer on top while its own lies underneath, it builds another composer tied to `rows_`, and the next one may do the same. Each such composer is harmless on its own, but the pool keeps all of them until the run ends. The manual release is the other weak point. If anything between acquire and release throws, the composer never returns to the free list. Moving the release after measuring would also hold the reader longer than needed.

I would rather not patch the search here and copy the fix into the find run. Both sites want one thing: make a reader-backed object on demand, depending on whether the caller is on the worker, and return it when the caller is done. So I'll use one shelf type, `ReaderShelf`, that owns what it builds, is given the factory as a lambda, and hands out something whose destruction returns the object. `AcquireComposer` becomes `MakeComposer`, which just builds and returns a `unique_ptr` and does nothing when one goes back. `composers_` becomes a `ReaderShelf<RowComposer>` built with that factory and with `WorkerTakes::kOnlyItsOwn`. That keeps today's rule that a worker-run unit reads only through a composer on the worker's reader, and the comment should say so. The find run's counters use the shelf's default, which I take to match their current indifference, though the shelf's exact behaviour needs a look where it is defined. The `<mutex>` include then goes from both files.

To make the return point plain, I'll split the loop body into `ComposeRows`, which takes the unit and a `RowComposer&`. The caller passes `*composers_.Take(onWorker)` as an argument, so the composer goes back when that full expression ends, before `MeasureAsRead` runs. That matches today, where release comes before measuring: measuring needs only the unit's `bytes` and `asRead`. Inside `ComposeRows` the pointer uses become reference uses, and the early `break` on a failed `Next` still leaves the function normally. The measuring condition stays as it is: not `untilQuoteAdded`, the unit complete, and no failure.

There are a few edge cases. A helper-run unit may still get the worker's composer if the shelf allows it, as the old code did. Whether that is wanted depends on the shelf's semantics and needs checking against how `onWorker` is decided. The spare-unit shelf is unaffected.

Tests should cover a few things. A long export that mixes worker-run and helper-run units should create no more composers than there are threads that are ever busy at once. Every worker-run unit should read through `rows_`. Output bytes and measurements should match the current behaviour. A stopped or failed unit should still return its composer, and the find run should still report the same counts.